Listing thousands of consists takes far more memory and time than it should. The consist walker keeps every consist file it parses until it is cleared, even though each consist is read only once per statistics call. It also resolves the on-disk location of every car again for each consist, although many consists share the same rolling stock. The walker should hold on to rolling-stock data and car locations across calls, but not to consist trees. Large consist lists should stay cheap to build, and the results should not change.

Right now GetStatistics loads the consist through load(), which goes into FFiles, the ParsedFileCache. So every consist tree stays in memory until Clear() or until the walker is destroyed. For each car it builds a path from the trainset, the folder and the name, with ".eng" or ".wag" added. It then calls lookupPath, checks that the result is PathKind::File, and, when detail is set, loads car.path through the cache as well. A consist is used once per call, so caching its tree is pure cost when a list runs through thousands of them. The car lookup is repeated filesystem work for stock that many consists share.

For the consist I plan to call LoadSIMISAFile directly into a unique_ptr. I would pass CheckSignature, and set Report only when silent is false. This should probably match what load() does now, but I still need to check that. The tree is then freed when the call ends.

For cars I will add a PathLookupSession member, FCarLookups, and use its locate(path, &exists). If the car is missing, the existing missing-trainset callback and the false return stay as they are. When it is found, the located path goes to load() and into reading, so conversion errors still name the right file. Stock trees stay in FFiles, because sharing them is what makes them worth keeping. Clear() has to call FCarLookups.forget() as well, so that a car added or removed on disk is seen after a clear. The header comment describing what the walker keeps must be updated too.

Tests should check three things. First, the statistics come out the same as before. Second, a missing car is still reported once for each consist that names it. Third, after Clear(), a car file created since the first lookup is found.